WriteFileReplacing writes to a temporary file and renames it over the target. That destroys special files: pointing output at /dev/null or /dev/stdout swaps the device for a regular file. Only the command-line WriteOut wrapper guards against this today. Any caller of the library routine should write into devices and pipes directly.

Right now WriteFileReplacing rejects directories, follows links via FollowLinks, checks writability and then replaces the target. That replace step is wrong for a character device or a FIFO, because renaming over it removes the device node instead of feeding it data. The command-line WriteOut handles this by statting the path first and opening an ofstream for anything that exists but is neither a regular file nor a directory. Every other caller of the library function gets no such protection.

I'm moving that check into WriteFileReplacing, right after the directory check, so it works on fullName. A failed status call falls through to the normal path. For a non-regular target I open it with std::ofstream in binary mode, run the writer, and report a failed open as a FileError with the errno text. A failed flush becomes StreamError, so the error kinds match what WriteOut used to throw. After that WriteOut only needs RefuseInput and a direct call, and its comment should lose the "never replaced by a file" clause. Tests should check that writing to /dev/null leaves the device in place and that regular files are still replaced whole.